Encrypting many independent blocks in one call (the paths that handle up to four blocks side by side) is slower than it should be. Those blocks use the same masked-between-rounds scheme as single serial blocks, which is built to shorten one block's dependency chain. When several blocks run interleaved, the goal is total throughput, and the extra per-round masking work only gets in the way. The multi-block path should be simpler and faster. Its output must stay bit-identical to the single-block path and the known-answer results, and the single-block path must keep its current latency-oriented design.

Right now both run_block and run_lanes call masked_round. Halves move between rounds XORed with selector masks. The half entering round r is sel[r] ^ N and the other is sel[r + 1] ^ N'. A round adds the key term to the masked value, strips the mask once to form the lookup index, and adds the later masks off the critical path. run_lanes masks its inputs with sel[0] and sel[1] on entry and loops masked_round over the lanes. This layout is there to keep one block's serial chain short. In CBC-style or feedback modes each block waits on the previous one, so that latency is what limits speed.

run_lanes is a different case. Up to MAX_LANES blocks have their rounds interleaved. The core stays busy on other lanes while one lane's lookups are in flight, so a shorter chain buys almost nothing. What matters there is how many operations each round costs and how many values stay live across four lanes. The remasking and the extra mask state in masked_round are pure overhead for that path.

My plan is to leave the lanes unmasked. Each round computes the key term directly in the form its selector picks: sel ^ ((sel ^ N) + add). For an all-zero selector that is N + (b + m2). For all ones it is NOT((NOT N) + 1 + a + m1). Both equal N + k_i. I'll put this in a small helper, keyed. The lane loop then becomes the textbook Feistel step: v = round_f(keyed(N1)) ^ N2, followed by the swap. The masked-on-entry step goes away, so a and b start as n1 and n2. I'll rename masked_round to serial_round, since it is now used only where one block waits on the last. The round_keys comment needs rewriting to describe both uses. The schedule itself stays masked, and the stack copy of round_keys still gets wiped after the call.

I'm not duplicating the entire masked design with a separate lane variant, and I'm not making serial blocks use keyed as well. The serial path really does gain from its arrangement, and I want it left alone. The lanes path reads only sel[r] and add[r] for the current round, so it never touches any mask for a later round. That keeps it correct for any rounds value up to 32.

round_f sums the four table lookups. The tables cover disjoint output bits, so XOR and OR give the same result. I'll switch round_f to OR, and I'll state the disjointness in the serial_round comment, because the tree summation there sums the same four lookups. That claim should be checked against how the tables are built. If two tables could ever set the same bit, OR would no longer match XOR.

Tests should pin down that run_lanes and run_block produce identical outputs for the same inputs at every lane count from 1 to MAX_LANES. They should cover every rounds value the callers pass, probably 32 for encryption and decryption and 16 for the MAC. They should include multi-block calls whose block count is not a multiple of four, so the remainder lanes get exercised. The standard known-answer vectors for each mode must still pass. One case should have a key whose selectors mix zero and all-ones words across rounds, so both branches of keyed get exercised.